Several test files each carry their own private copies of the same small file helpers (write bytes to a path, read a file back, uppercase MD5 hex). The copies have drifted: some truncate, one creates parent folders. I want one shared set of helpers so every test behaves the same.

In this update test, the anonymous namespace defines Md5, Grava and Le. Grava opens the file with plain WriteOnly and does not create missing directories. The SSH, installation, logo and other test files each have nearly identical versions. The installation copy calls mkpath first, and others add Truncate. I am moving a single version into the test support library under testsupport. It takes the broadest behaviour, creating the parent path and opening with WriteOnly | Truncate, so no caller loses something it relied on. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

For this file, adding Truncate should probably change nothing, since QFile already truncates on WriteOnly. Creating parent folders only makes a write succeed where it used to fail. I need to check for name clashes. The logo test has its own Md5 with a different case, so it should import only Grava and Le. The lowercase Md5Minusculo helper elsewhere stays local. The new source file also has to be added to the test support build target, which still needs a look. The existing tests that use these helpers should pass unchanged.